The dialog's OK button behaves differently depending on how it is pressed. A mouse click runs the button's own press and release handlers, but the OK key runs the press handler and then jumps straight to Ok(), skipping the release handler. A screen reader's press may not reach it at all. Pressing OK by mouse, key or screen reader should do exactly the same thing, with the same checks.

Right now TformDialog connects btn's MouseDown and MouseUp to btnMouseDown and btnMouseUp. keyPressEvent calls btnMouseDown() directly when the dialog is open and the key is not an auto-repeat. keyReleaseEvent calls Ok() once the released key matches teclaOk_. So the keyboard never runs btnMouseUp, and whatever it does before or around Ok() is skipped. TImagem now offers Premir and Soltar, which emit Premida and Solta. The mouse also goes through them, after MouseDown and MouseUp, and the accessibility Clicar now calls them instead of emitting mouse signals. If btn stays wired to MouseDown and MouseUp, a screen reader's press would probably do nothing here.

So I connect btn to Premida and Solta, and have the key handlers call btn->Premir() and btn->Soltar(). Mouse, key and reader then share one path. imp stays on MouseDown, MouseMove and MouseUp, because it drags by position and must never see a key press. The existing guards stay as they are: aberto_ on press, the teclaOk_ match on release, and ignoring auto-repeat. A test should check that pressing and releasing the OK key runs btnMouseDown and then btnMouseUp exactly once, that a mouse click still does the same, and that a reader's action triggers both.